The soak run's summary is wrong when a session report contains a step name longer than 31 characters. Parsing stops at that line, so that step's count and every count after it are lost from the totals. Every reported line should be counted under its full name, whatever its length.

In Soak, each session's report is read with sscanf into a fixed char name[32] using "%31s %ld\n%n", advancing p by the consumed length. When a name is longer than 31 characters, %31s takes only its first 31 characters. %ld then meets the rest of the name and fails, so the loop ends early. That line and all later lines never reach totals or ran. If it is the first line, ran stays 0 and done falls back to steps, which hides the loss.

A bigger buffer only moves the limit, so I'll read the report with an std::istringstream into a std::string name and a long count. That removes the length cap and the manual pointer and %n bookkeeping. Whitespace handling stays the same, since >> skips spaces and newlines just as the format did. A malformed line still ends the loop, as before. A test should feed a report with a name over 31 characters followed by further lines, and check that every name is totalled in full and that ran is their sum.